Building a PDF from images, or exporting pages of a PDF, misbehaves when an input path is not a regular file. A device such as /dev/zero can be read endlessly, and a FIFO blocks forever waiting for a writer. Both should fail promptly with a clear "not a regular file" message and leave the output untouched.

Right now build_pdf_from_images and render_pdf_pages probably open whatever path they are given and read it as a stream. For /dev/zero that means reading without end. For a FIFO, just opening it for reading blocks until some writer shows up, so the call hangs. I want each input to be rejected before any content is consumed. The check has to be on the file type itself, and it must not block on a FIFO, which probably means opening non-blocking or inspecting the type without a blocking open. Checking only the path up front would leave a race with whatever actually gets opened, so I'd rather verify the open descriptor where I can. The reported messages should be "Failed to read /dev/zero: not a regular file" for images and "Failed to load PDF: not a regular file" for the PDF loader.

The existing hostile-files table already checks that a failure leaves the output as it was and leaves no working file behind. So I add two rows there. One mixes a real a.png with /dev/zero, so the image builder must fail even after a valid image has been accepted, with out.pdf as the target. The other creates a FIFO with mkfifo in place of in.pdf and exports it to "pages". The FIFO row also pins down that the call returns at all instead of hanging.